Case-insensitive text matching in the Jet SQL functions does not follow the engine's own case rule. InStr with text or database compare (and by default) uses Qt's simple per-character case comparison, so letters that fold to more than one character or to ASCII ones do not match as they do for the engine's sort keys. For example, "ß" does not match "SS", and "ı" does not match "I". InStr and Like should ignore letter case exactly as the engine's sorting and indexes do. InStr should still report 1-based positions in the original text, never a position inside one character. Plain ASCII text must stay as fast as it is today.

Today jetInstr turns the compare argument into a Qt::CaseSensitivity and calls QString::indexOf with it. For binary compare that is right. For the case-insensitive modes, Qt folds one UTF-16 unit at a time, so it cannot match a letter whose folded form is longer ("ß" as "ss"). It also disagrees with the engine's fold wherever the two rules differ. The engine has its own fold in text_key.h, and pools are getting folded key columns built from it. If InStr or LIKE answers differently from an index seek on the same text, the user sees inconsistent results. So the case-insensitive path has to use that fold too.

I could fold both strings to new QStrings and call indexOf on the results, but that gives an offset in folded units, not in the caller's string. foldText already returns a FoldedText whose units come with, for each unit, the index of the source character it came from (starts) and whether it begins a whole character (boundary). The plan is to search the folded haystack for the needle folded through appendFolded. I accept a hit only if it starts on a boundary and ends either at the end of the folded text or on another boundary, then map it back through starts. This keeps InStr's contract: the result is a 1-based position in the original text. It also means a needle never matches half of an expanded letter: "s" is not found inside "ß". When a candidate fails the boundary test, the search moves on one unit, so later hits are still found.

The start argument also has to be translated. It counts original characters, so I skip folded units whose source index is before from. Only then does the search begin. The caller already handles an empty haystack, a start past the end and an empty needle before reaching this code, and those checks stay in place. Folding costs an allocation per call, so when both haystack and needle are pure ASCII I keep Qt's CaseInsensitive indexOf. I am assuming the engine's fold agrees with Qt on ASCII letters, and that is worth a look in text_key.h. The needle is folded one UTF-16 unit at a time, so I should also check that appendFolded treats surrogate halves the same way foldText does.

LIKE needs the same rule. Instead of keeping a parsed likepattern::Pattern in the auxdata and calling a free matches function, the cache will hold a likepattern::Matcher built from the parsed pattern. That object can probably carry whatever folded form of the pattern it needs across rows, since the compiled object is reused through sqlite3_set_auxdata. The ownership handling stays as it is: the object is handed to SQLite last. The translator's native LIKE shortcut can no longer keep non-ASCII-free patterns with letters on SQLite's own LIKE, because letters like "ı" and "ß" fold to ASCII. Any letter with case therefore routes to jet_like.

registerJetFunctions should also call registerTextKey. That way every connection that gets the Jet functions also has the key function that triggers and pool upgrades use, and nothing has to remember to register it separately.

Tests should check the following. InStr in text mode finds "SS" in a string containing "ß" and reports the position of the "ß" character. InStr does not report a match that starts or ends inside an expanded letter. A start argument past an expanded letter still gives positions in original characters. Binary compare is unchanged. ASCII results are the same as before. LIKE with "ı" or "ß" in the pattern or the value agrees with the folded keys, and a reused compiled pattern gives the same answers across rows.